Today, reading a Word (.docx) or OpenDocument file (packaged or flat) gives only the main body text. Footnotes, endnotes, headers and footers are dropped, so anyone indexing or searching documents misses text that is really there. The read options should let a caller ask for notes and for headers and footers. That text should come after the main story, marked by story, and shared or repeated headers should appear only once.

The internal header declares the readers as readWordprocessing(pkg, tables), its DocxPieces overload, readOdfPackage(pkg) and readOdfFlat(xml, fileName). None of them takes any say over which stories to read, so readBytes cannot pass the new options.include through. I am adding a trailing const Include& parameter, defaulted to {}, to each reader. With the default, existing callers and the tests that use DocxPieces still compile and keep their present behaviour. readPlainText and readRtf have no notes or headers to read, so they stay as they are.

There is a second gap. Section properties refer to header and footer parts by relationship id (r:id). The Relationship struct keeps only type, target and external, so it has no way to map an id to a part. I am adding an id field to it, and readRelationships probably also needs to fill it from each Id attribute. That part of the code still needs a look. Footnotes and endnotes can still be found by their type.

Because I am adding a member to Relationship, I need to check every place that brace-initialises it. Document is also gaining a stories member, so places like readBytes's empty-document Document{...} need an extra initializer.

Tests should pin down several things:
- with include off, output is unchanged;
- footnotes come before endnotes;
- a header part shared by several sections is read once;
- an ODF left header that is identical to its right header is not repeated;
- a story that produces no text gets no story entry;
- external relationships are ignored.